Saving a window picture as a BMP can destroy the earlier picture. Today the file is opened and truncated before the screen is even grabbed. If the write then fails, for example because the disk is full or a size limit is reached, the user is left with a cut-off or empty file where a good picture used to be. A failed save should leave the earlier file exactly as it was, with no stray partial file. The error number should still be reported to the caller. A device or FIFO named as the target should still be written into, as the user asked.

Right now SaveWindowAsBmp calls ::open with O_TRUNC before it does anything else. It then grabs the window, or the primary screen, and encodes the image with EncodeBmp. After that, a local WriteAll loops over ::write and retries on EINTR, and the close result is checked. So the old contents are gone as soon as the open succeeds. Any later failure in write or close leaves a truncated file behind, and the errno is the only trace of what went wrong.

The file-services module already has WriteFileReplacing, and it is gaining an error-number out-parameter and a SpecialTarget choice. It writes to a temporary file beside the target and renames it over the target. It keeps a symbolic link as a link and keeps the file's mode. Where no file can be created beside the target for want of permission, it falls back to writing in place. I'll route the BMP save through it, which lets WriteAll and the fcntl, unistd and cerrno includes go. I'll pass SpecialTarget::kWriteInPlace, because a picture aimed at a device or FIFO should go there, not be refused the way the settings file refuses it. The export writer is moving to the same call in the same way, so both user-facing writers behave alike. I won't keep a hand-rolled temp-and-rename here, because that would duplicate the link-following and permission handling.

One difference in order: an unopenable path used to fail before the wait cursor showed and before any grab happened. Now the grab runs first and the failure comes afterwards. That is acceptable. The return value of 1 and the *errorNumber contract stay the same. Tests belong mostly with the replacement itself: a write that fails under a file size limit must leave the old bytes and no temporary file, and the caller must get EFBIG. A BMP-level test could probably check that a failed save keeps an earlier picture intact.